The resource-bounds test and the render test each build, by hand, the same small OPT file whose shared nodes expand into a PRJ file of 983040 polygons, in slightly different ways. Both tests should draw on one common definition, so they exercise the same file.

Today both tests assemble the model inline: three vertices, three pairs, one list of 40 triangles, a node P with 64 children all pointing at that list, groups above it, and 48 top-level entries naming one node with 8 group children. They differ in the middle layer. The render test hand-builds a selector node with a child table over P and wraps it in a group. The bounds test calls GroupLeadingTo. Two copies can drift, and then the memory claims no longer describe one file.

I am moving the builder into the fixture namespace next to TextureGroup and reusing SelectedNode for the selector, so both tests get the render test's shape. The bounds test probably keeps passing under the walk budget, but that needs a look because its path gains a selector level. Each test keeps its own check that the file stays under 16384 bytes. The fixture returns only the built bytes, since neither test uses anything else.